The login simulator cannot yet serve the new login dialog tests. A user can only be found by account name, although the dialog also accepts an e-mail address or a verified phone number. An account cannot be set to require the slider puzzle on every password sign-in. A solved slider is not tied to a single password sign-in. Open-platform partner applications are not kept at all. The state should support all four and keep them across restarts, so the dialog, slider and partner-key tests can run against the simulator.

The state class keeps users, sessions, tokens, verify tokens and uploads in maps behind one mutex. Load reads them from a JSON root and SaveLocked writes them back. FindUserByName matches only `user.name`. A VerifyToken records the uid it was asked of, when it was issued, the puzzle target, a `used` flag that a good slide sets in CheckVerifySlide, a failed-slide count and the last slide. Nothing records whether a password sign-in has consumed a solved token. No partner applications are kept anywhere.

For sign-in names, I want e-mail and phone to come from data the simulator already holds rather than from new stored fields. That keeps account fixtures small. EmailOf is the name plus a fixed domain. PhoneOf returns empty unless `phone_verified` is set. Otherwise it takes the digits of the uid, left-pads them with eight zeros, keeps the last eight and puts "138" in front, so uid 2001 gives 13800002001, which the new dialog test expects as the bind account. A uid with no digits gives all zeros, which is fine. FindUserBySignInName returns nothing for empty input first. Without that, empty text would match every user whose phone is unverified, because PhoneOf returns an empty string for them. Both helpers go at namespace level, outside the anonymous namespace, because the header declares them and the handlers will probably need them too.

For the slider I add `slider_required` to PlatformUser. It goes into ToJson, and Merge only copies it when the JSON value is a bool, like the other typed checks there. I keep `used` meaning "a good slide verified it" and add a separate `signed_in` flag rather than reusing `used`. CheckVerifySlide already reports "used" for a second slide on the same token, and sign-in consumption is a different event. SpendVerifyToken checks four things under the lock: the token exists, has been verified, has not already signed in, and was asked of the same uid. It also requires that no more than kVerifyTokenSeconds have passed since issue, using the same strict greater-than form for expiry. Only then does it set `signed_in` and save.

Partners are a plain map from client id to PlatformPartner, holding the secret, app name, owner uid and token lifetime. PutPartner stores one and saves. FindPartner returns a copy. Both take the mutex as the other accessors do.

Persistence has to cover the new fields. Load reads `signedIn` on each verify token and a new `partners` object. SaveLocked writes both, resets `partners` to an empty object first, and casts the lifetime to Json::Int64. Older state files lack these keys. I expect a missing `signedIn` to read as false and a missing `partners` to yield no member names, but that jsoncpp behaviour on null values is worth confirming.

The HTTP handlers for password sign-in and for partner registration still need to call these methods. Sign-in should look users up by sign-in name, demand a spent slider token when `slider_required` is set, and call SpendVerifyToken. That wiring needs a look elsewhere. Tests should pin down several things: signing in by e-mail and by verified phone; phone lookup failing while unverified; empty input matching nobody; a slider token working for exactly one sign-in and not for another uid or after expiry; and partners and the `signedIn` flag surviving a save and load.